The activation-step tests cover only services whose slow step speaks plain HTTP or WebSocket. Three more services take a step before connecting, and they ask over https only: Discord's gateway look-up, KuCoin's token request and Binance's listen-key request. A server that trickles its answer over TLS could keep such a step running forever. That would ignore the client's handshake time-out, and a Disconnect or the client's destruction would wait for it. The same three guarantees should be tested for these services: the step ends at the handshake time-out, and a deactivation or destruction ends it at once, against a TLS server the kit's test CA vouches for.

Each case in kCases gives a name, the path of the request to stall, the step's name and an Attach function. Every test builds a THostileServer with StallingServer(c.Stalled, stalls). That server answers the negotiation and the upgrade, and it trickles the stalled request's answer while counting in an atomic. The three tests check one thing each: that the step ends near the handshake time-out with exactly one stall, that Disconnect ends it at once, and that destroying the client ends it at once. THostileServer speaks plain TCP, though, and the Discord, KuCoin and Binance steps go to https endpoints, so those services cannot be driven through it.

I want the tests to stay one loop over cases. So I add a TLS flag to TStepCase that defaults to false, and a small TStepServer that owns either the plain hostile server or a TScriptedHTTPServer started with the test CA's certificate and key. Port() and Stalls() hide which one it is. The test bodies change only in building a TStepServer and reading server.Stalls(). I could write separate TLS tests instead, but they would copy all three bodies.

The scripted server has no counter of the answers it began. Instead I count the requests it has recorded whose request line contains the stalled path. Every request gets the trickled answer, so that count stands for the stalls. The trickle itself is a status line and headers promising a Content-Length of 100000, an opening brace, and then 300 single spaces with 200 ms between each step. Each read sees data well inside any per-read time-out, yet the body never completes in the time the test allows. I pass a single answer in the vector. I still need to check how TScriptedHTTPServer behaves when more requests arrive than it has answers, because the count assumes every one is trickled.

Trust and naming matter here. TrustedLocalHost sets the client's TLSOptions().RootCertFile to the test CA file and returns "localhost:<port>", because the certificate probably names localhost and not 127.0.0.1. Host checking stays on. The APIs' requests take the client's TLS options, which the headers describe for Binance and Discord, so setting them on the client is enough. Discord gets the host through DiscordOptions().APIHost and a bot token, which sends the look-up to /api/gateway/bot. KuCoin and Binance get "https://" plus that host as their REST spot endpoint. Binance also needs an ApiKey, or no listen key is asked for. I route its OnBinanceHTTPException into the reports so the first test's wait on the reported text can see the failure.

The product side has to change as well. The Discord and Binance APIs need a DoCancelBeforeConnect that ends the request under way, with a request registry kept in each, and Discord's DoHTTPRequest gains a step name so the look-up obeys the handshake time-out. The test double that overrides DoHTTPRequest must follow the new signature. KuCoin probably needs the same treatment, which I still have to look at.

The tests should pin down that for each TLS case exactly one request for the stalled path arrives when the handshake time-out is 1500 ms, and that the failure is reported within kPromptly. With a 60000 ms time-out, Disconnect and destruction must each return within kPromptly once a stall is seen. A cancelled Binance request should raise EvrxAPIRequestCancelled and be reported nowhere. The assertions in the disconnect and destroy tests after the timing checks should be reviewed against that, so a TLS case does not expect a report that a cancellation never makes.